Moving a photo inside its frame while the pointer drags gives a wrong picture when anything was drawn on the card after the photo went in. Today only the other photos over the frame are put back on top. Strokes, text and other drawings made later are lost from the preview, or cannot be kept at all. The drag should show the card as it really is, with everything made after the photo still on top. It must stay quick while the mouse moves, and the print-resolution copy must still match the screen once the drag ends.

Right now CardSurface carries a nested PhotoPreview. It copies the screen pixels under the moved photo's frame. It also keeps the screen pixels of each photo painted over that frame. Each show() pastes a screen-sized copy of the photo and then pastes those saved patches back on top. commit() paints the frame from the sources on both copies. If the preview is dropped without a commit, the saved screen pixels go back. This only works while the card is a stack of photos. It knows nothing about later drawing, and a stroke crossing the frame cannot be saved as a patch and laid back over the photo. The photos are moving into the card document as operations. Once they are there, the right picture during a drag is "the card up to the photo, then the moved photo, then every later operation again". That means replaying ordinary drawing, not pasting pixels.

I could grow PhotoPreview to save more pixels, but that cannot be right once later operations blend with the photo underneath. What I want instead is for the normal drawing code to run during the drag, only cheaper. I will let CardSurface switch into a screen-only mode. In that mode printTarget() returns nullptr, so drawing reaches only the screen copy, just as on a plain picture. hasPrintCopy() reports false, so callers that ask the surface can treat it as having no print copy. printImage() keeps returning the old print copy untouched. The drag code then draws the card up to the photo once, starts from that at every step, and replays what follows. After the drag it turns the mode off and has the print copy made again. PhotoPreview and its use of std::pair go away, so the <utility> include goes too.

Some edge cases need care. While screen-only is on, the two copies disagree on purpose, so the caller must turn it off and rebuild the print copy on every path, including an abandoned drag. It is worth checking whether anything reads printImage(), or calls placePrintBase or assignBasePicture, during that window. I also need to confirm that every drawing path in DrawingSurface handles a null printTarget(); I expect it does, because plain pictures already have no print copy, but that still needs a look. printScale() stays PrintScale.

A test should pin down the following. With screen-only on, drawing changes image() while printImage() stays byte-identical, and hasPrintCopy() is false. Turning it off restores both. After a drag and the rebuild, the print copy should equal what a full replay at print resolution produces.